When a source file includes a path under res/ that doesn't exist, the include checker probably reports it like an ordinary layering break, which misleads whoever reads it. A missing resource should get its own clear message saying an include of res/ must name a file there.

In QuotedIncludeBreaks, a quoted include whose first path segment is "res" is accepted when exists() finds the file. When the file is missing, the condition fails and control falls through to LayerIndex and HighestUsable. "res" is not among kLayers, so the index is probably empty and the include ends up in the generic rejection path. That message is probably about layer order, not about a bad resource path. I'll handle "res" fully inside its own branch: return nullopt when the file exists, otherwise return "an include of res/ names a file there". I don't want to add "res" to kLayers, because resources aren't a layer, and folding it into the layer check would blur the two rules.

Tests should cover three cases: an existing res/ file passes, a missing one gives exactly this message, and non-res targets behave as before. I'll also fix the Top comment to read "not each other".